The frequency dialog test that checks the list survives a restart and saves edits calls the edit routine on the first row directly. It never shows that a real user action reaches that code. The test should drive the edit the way a user would, by double-clicking the first row on the settings page. It should then confirm the edited RF code actually lands in the stored frequency table.

Right now the test clears the cancel flag, sets the code "EDITED" and the frequency "433075000", then calls form->FrequencyList().EditRow(0). That skips the path a user takes: choosing the settings page in the tree, then double-clicking a row in the grid. If the double-click wiring broke, or the grid weren't visible on that page, the test would still pass. I want the test to find the "FrequencyListGrd" table view and the "MainTreeView" tree, and select top-level item 2, which is probably the settings page (I still need to check that index). Then it waits up to 5000 ms until the grid is visible and its viewport is taller than 40 pixels, so a row cell really has a clickable area. After that it flushes pending events, which means the test needs the QApplication include.

It clicks the centre of cell (0, 1) once to select it, then double-clicks. The single click first makes the double-click behave like a real user's sequence. The existing stubbed dialog answers should then flow through. To pin the outcome, I'll assert that the RFcode field of row 0 in the frequency table equals "EDITED" before the test goes on to remove row 1.